Counting how many bursts fall in each triage bucket costs too much. To get six numbers it classifies every burst, builds a map keyed by burst id, and sorts all scored bursts. The toolbar metrics need these counts, and callers pass in counts they already hold to avoid classifying a second time, which is awkward. I want the counts to come from what each burst says about itself, taken one burst at a time, with no id map and no sort. The numbers must stay exactly equal to the buckets, including ties at the mean, ties across a cut, and bursts that take no rank.

Today `buckets` makes one pass over the bursts. For each burst it collects the current completed analyses. A burst with fewer analyses than photos, or with no photos, goes to needsAI. One whose analyses are all non-bird, show a dominant non-bird signal, or have no reliable bird anatomy goes to noBirdSignal. The rest get a best comparable score. Those with a score join a list that is sorted best first, with ties broken by `nameLess` on the id. The list is cut by `percentCount(25, n)` for the best bucket and `max(0, min(best, n - best))` for the worst, and the middle places split on the mean. `counts` just calls `buckets` and tallies the map, so every count pays for the whole sort and a string-keyed map.

The per-burst part of that loop needs nothing from the other bursts. I want to pull it out as its own verdict: needsAI, noBirdSignal, or scored with a score. `buckets` then switches on the verdict, so the two paths cannot drift apart. The verdict is a public type with equality, which lets the metrics code keep one verdict per burst as it walks the overview. It can then hand the verdicts to a counting routine instead of threading precomputed counts through `makeMetrics`. With that, the `knownBurstTypeCounts` parameter can go. The metrics tally probably also needs `pendingCount`, so I move it out of the anonymous namespace and declare it in the overview header. The tally file itself still needs writing against the new signature.

The counting routine never needs the order, only the sizes. Best and worst are fixed by n alone. I put those two cuts in a small helper that both `buckets` and the counter call, so the arithmetic has one home. The above-average count is the tricky one. Ranked best first, every score at or above the mean comes before every score below it, so those scores take the first `atLeastMean` places whatever the tie-break. The above-average bucket is then the places from `best` up to `min(atLeastMean, n - worst)`, clamped at zero. Below-average is what remains of n. This relies on the middle places in `buckets` being split by score against the mean; I need to confirm that in the loop body.

The mean must be exactly the same double in both routines. Summing the same scores in a different order can shift the last bit, and a score sitting on the mean could then move between above and below. The counter sums in the order the verdicts arrive, which is list order. I still need to check that `buckets` sums its mean in list order too and not after sorting. If it sums after the sort, one of the two has to change. The header comment should state that the verdicts are taken in list order for this reason.

Edge cases. With no scored bursts the counter returns early, leaving the ranked buckets at the zeros it seeded them with. For n equal to 1 or 2, worst is clamped by `n - best`. When every score is equal, all of them count as at or above the mean. Bursts that are needsAI or noBirdSignal must stay out of both n and the mean.

The test should build many score sets: a single score, two equal scores, ties at the mean, ties across the best cut, all scores equal, fractions like 0.1/0.2/0.3 that sum unevenly in floating point, and a wide spread. Each set also gets one empty burst and one clearly non-bird burst. For every set it should compare `counts` against a tally of `buckets`, bucket by bucket, zeros included, and check that the two unranked bursts land in needsAI and noBirdSignal.